A new voice note's file is written in the background. Parts of the note (its recording, transcript, summary) can go out before that file is whole on the disk. The first write also settles which file the recording is. Callers also cannot tell whether a transcript or summary is still waiting to be stored. Sending a note should wait until its file is safely written, and should know whether the write worked.

Today saveNote starts writeNotes and never waits for it. writeNotes returns QCoro::Task<void>, and the worker lambda returns nothing, so a caller cannot await the write or learn whether it failed. The recording identity that voice_notes::writeNote works out is also thrown away. I'll make writeNotes return Task<bool>, true when its last write had no failure. The worker should hand back the written NoteFile, and writeNotes should copy its recording into note_ when note_ has none yet. Then I'll add an awaited saveNoteNow. It returns false once the note is released or settled. If a write is already running, it sets rewrite_ and returns true without waiting. That is fine, because a new note never hits that case. Otherwise it sets writing_ and awaits writeNotes. saveNote stays fire-and-forget.

I'll also add hasUnstoredArtifacts, which reads whether artifacts_ is empty. The manager that sends notes probably needs it, and its callers still need a look. Tests should pin down three things: saveNoteNow returns false after settle or release, it returns false when the write throws, and a first write fills in note_.recording but never replaces one that is already set.